Several control tests each define their own copy of the same little query helpers: one reads an edit's selection, another reads a list-view cell's text. Page tests also repeat the steps for starting a fresh sheet. A few tests only round-trip Win32 messages (password char, column width, header arrow, tooltip delay) without checking our own behaviour. Keep the coverage that matters, make these reads shared, and drop the noise.

In this test file the fixture carries a protected Selection(HWND) that sends EM_GETSEL and returns the start and end as a pair of ints. The password-edit and range-edit fixtures hold the same body. The common-controls and NAC page tests read list cells with their own LVM_GETITEMTEXTW member function and lambda. I'm putting those reads into a shared support header and pulling in the free Selection with a using-declaration. That way the existing calls like Selection(edit) keep compiling unchanged, and I don't need a fixture-member wrapper. If I kept the member while also adding the using-declaration, the member would hide the free function, so the member has to go. The page fixtures keep a thin member that forwards their field to testsupport::Selection.

I'm also dropping the EM_SETPASSWORDCHAR/EM_GETPASSWORDCHAR pair at the end of the editing test. It only checks that the edit stores what it was sent and has nothing to do with the selection limit or the styles the test is named for. The remaining assertions in that test, such as the refused Type on a disabled number field, should still pass unchanged. I'll build and run the whole suite to be sure.